When a quick-reference entry makes a control that is not edited in place (a button for "bang", a number box for "int", a flonum for "float", or a plain message box with no arguments), the new box lands in the patcher and is connected, but the view never selects it. The user gets no visible cue about which box was just made and cannot move or delete it straight away. Such boxes should come out selected in the view, just as the edited kinds come out in edit mode. Tests should confirm that the made box itself is the one selected.

Today the quick-ref path treats two kinds of made box differently. Message boxes that carry arguments, and attrui, open for editing, and the spy view records "begineditbox", a caret and a region. The other cases (button, number, flonum, and message boxes with no arguments or an unknown maker name) send nothing to the view. The tests say this directly: those cases expect an empty event list, and the maker-names test checks `events().empty()` against `!k.edit`. So after a click the new box is wired in but gets no focus or selection at all.

What I want is that every non-edited box gets selected through the view. Both cases then leave the user with a clear focus. The selection should go through the view's "selectedboxes" message and carry the new box as an object atom. The spy view needs a handler for that message, registered with gimme. It logs "selectedboxes N" with the argument count and pushes each object onto `objects`. With that, a test can check both the event and the box. The production code that makes the quick-ref box still needs to send this selection wherever it now skips the edit step. I should check that it selects only the new box and does not also touch the edited cases.

The tests should pin down three things. First, each selected case in the connected-controls table expects exactly {"selectedboxes 1"}. Second, the last object the spy recorded equals `made`, which shows the right box was selected and not just some box. Third, in the maker-names test, the non-edit branch expects exactly that single event, replacing the emptiness check. The edited cases keep their begineditbox, caret and region sequences unchanged, so selection must not leak into them. Undo still runs after each case, as before.